Scanning the vault reads the disk directly. It lists folders and opens note files with its own system calls, while the rest of the vault manager is moving to a shared, swappable file system layer. Because of this, tests cannot make a folder listing or a file read fail on purpose, so the "unlisted" reporting and the "Error reading" path get no test coverage. The scan should list folders and read note files through the same file system the manager uses. Its behaviour against the real disk should stay as it is today.

Today the scan helpers go straight to the operating system. `read_folder` opens a folder with `opendir`, loops over `readdir`, skips "." and "..", and keeps each entry's name and `d_type`. `read_file_bytes` opens a file non-blocking, checks it with `fstat`, rejects a directory with `EISDIR`, and reads in chunks. `read_text_file` and `read_and_parse` sit on top of those calls. The manager is gaining an environment that carries a `FileSystem`, so that every read of a note file and every change to the vault passes through one object tests can replace. The scan is one of the places that still bypasses it. That is why its failure branches can only be reached by arranging real permission errors.

My plan is to thread a `const FileSystem&` through the public entry points of this header: `list_markdown_files`, `read_text_file` and `read_and_parse`. Inside, `walk` and `read_folder` take it as well, and `read_folder` turns the object's folder listing into `Entry` values. I take a reference, not a `shared_ptr`, because the scan neither keeps nor owns the file system. The manager holds the shared pointer and passes down what it points to. A global, swappable file system is the other option the code suggests, and I reject it: it would leak between tests and would not fit the scan's work on pool threads. Because `read_and_parse` reads on the pool's threads, the object's read methods must be callable concurrently, and the real implementation should probably keep no state.

`read_file_bytes` comes out of this header. Its raw-fd logic, including the non-blocking open that guards against a file swapped for a pipe, probably belongs in the real file system's read. I need to check that this guard survives the move rather than getting lost. Filtering "." and ".." probably moves into the listing as well; I need to make sure it happens in exactly one place. The opening `stat` of the vault folder in `list_markdown_files`, with its device and inode for loop detection, stays a direct call for now. The per-entry checks in `walk` also need a look to see which of them still reach the disk directly.

Every caller has to change. That means the manager's scan and its note reads, anything else that calls `read_text_file` or `list_markdown_files`, and the file tree's `build` and `write_json`, which get the same parameter. The documentation on each function should say that folders are listed, and files read, through `file_system`.

Tests should run with a file system that fails chosen steps. One should fail the listing of a sub-folder and check that the folder lands in `unlisted` while its siblings are still walked. One should fail a single file read and check that there is one "Error reading " line and the file is missing from its batch, while the other files keep their order. Another should check that UTF-8 rejection still reports "stream did not contain valid UTF-8". A run against the real file system should give the same list and batches as before.